The horizontal (top-down, height ignored) distance between two points is computed in three separate places. The skier code has its own private helper. The race/free-ride code has another. The vehicle code has a third one that it declares in its header. They all mean the same thing but carry different names, and two of them are hidden in anonymous namespaces. Any fix or tweak to the rule has to be made three times, and new code has no obvious single function to call. I want one shared definition that every part of the core uses, with the duplicates gone.

Right now the skier file has a `HorizontalDistance` in its anonymous namespace that takes dx and dz and returns the square root of the sum of their squares. The skier uses it everywhere it checks whether it is close to something on the ground: the walk target in `HeadForLink`, the gate in `WalkDetour`, its queue place in `StepWaiting`, the seat and door in `StepInBuilding`, the arrival point in `StepLeaving`, and building footprints in `SteerAroundObstacles`. The race code has an anonymous `Horizontal` built on `std::hypot`. The vehicle code exports `GroundDistance`, also via `std::hypot`, declared in its header. So there are three copies, and the only real difference is sqrt versus hypot.

The cause is plain duplication. Each module needed the same small function and wrote its own. The vehicle one is the only one that was public, but it lives in a vehicle header. Skier or race code would have to pull that header in just for a distance function, which is the wrong dependency direction.

The code offers an easy alternative: keep the vehicle's `GroundDistance` and include the vehicle header elsewhere. I don't want that, because a geometry helper over `TSKIVector` belongs next to `TSKIVector` itself. The small shared-types header already defines that alias and is probably included by all three modules. I'll move the function there as an inline `GroundDistance`, add `<cmath>` to that header, and delete the three copies. I keep the name `GroundDistance` because it already exists in the public surface. Any other caller that uses it through the vehicle header will still get it, provided that header includes the types header, which I should confirm. I'll write the comment to say what it means, distance seen from above with y left out.

On edge cases, I'll use the explicit sqrt(dx*dx + dz*dz) form rather than hypot. For game coordinates on a 512-cell grid, overflow and underflow, which hypot guards against, are not a realistic concern. Sqrt is cheaper in hot per-skier loops like obstacle steering. Results can differ from hypot in the last bit. That could only matter for the race code's `> 0` heading check and its exact finish threshold, and neither is sensitive at that scale. The heading check stays correct for identical points, since sqrt(0) is exactly 0. I should also search for any other private horizontal-distance helpers, and for callers of the old vehicle declaration, so nothing is left referring to a removed name.

A test should check that the shared function ignores y: points that differ only in height give 0. It should check symmetry, and give 5 for a 3-4 offset in x and z. It should also confirm that comparisons the skier and race code make near their thresholds are unchanged. For example, a race finish just inside `kRaceFinishDistance` still finishes, and a queue tolerance check still behaves the same. Building the whole core confirms there are no duplicate definitions or missing includes.